After the clock settings dialog is closed (for example by Enter in the name field), asking for it again before Qt has deleted the closed dialog does not reliably give a working, visible dialog for the requested clock. Separately, the dialog's position is computed from the clock's stored left/top and can go wrong when those values are huge or not numbers, or when the main window has no screen. Opening the dialog should always give a fresh, visible dialog placed sensibly inside the available area.

In showSetForm a dialog is created only when m_form is empty. The dialog is deleted on close (WA_DeleteOnClose), so m_form keeps pointing at it until the deferred deletion runs. A request in that gap finds a closing dialog and reuses it instead of making a new one. I will clear m_form as soon as the dialog emits QDialog::finished, so the next request builds a fresh dialog. The existing test for Enter in the name field should then open clock 0 straight away, without settling first, and check that a visible dialog shows "A". The test that now checks the form is merely invisible should check that exchange.form() is empty.

Placement divides myLeft and myTop by an int twipsPerPixel and passes them through std::lround into int. For values out of range, or NaN and infinity, that conversion has no sensible result. When there is no screen, the point is not clamped at all. I will keep the point as a QPointF and let SetFormRules::keepInside clamp in double, round only after clamping, and send a non-finite coordinate to the area's low edge. With no screen I will clamp to a wide fixed rectangle so both paths go through the same function. The cmath include then moves to the rules file.

The keepInside tests switch to QPointF. They should cover rounding of fractional points, 1e30 and -1e30 clamping to the edges, and NaN or infinity landing at the top-left.